The grid control's API is partly sorted into facets. Merging and row or column insertion are reached through `structure()`, and cell text and formulas through `formulas()`. But resizing or resetting the whole table is still called directly on the control. That leaves the control's surface large and makes the grouping inconsistent.

Table shape should sit with the other structural operations: resetting, building rows and columns, fixed counts, the non-scrolling area, and row heights and column widths. Callers, including the formula tests, should reach a table reset through the structure facet. What a reset does must not change.

Every test in this formula suite sets up its table by calling `ResetTable` on the `CTableCtrl` itself. The places are:
- the locale-parameterised fixture's `SetUp`;
- the per-case loop in `EveryExampleGivesItsResult`;
- the formula fuzz test;
- the `Links` fixture;
- the past-the-last-named-column test, which sizes the table to `names::kLastNamedColumn + 1` columns;
- the cycle/diamond loop;
- the 30000-row chain test.

These are the only uses of the control's top-level shape API in this file. Everything else already goes through `grid.formulas()`, `grid.table()` or free helpers such as `fill` and `members::SetCellFormula`.

I am moving the table-shape operations into `GridStructure`, which `CTableCtrl::structure()` already returns and which already holds `MergeCells`. The moved operations are `ResetTable`, `BuildRows`, `BuildColumns`, the fixed counts, `SetNotScrollCount`, `ResetTableProperty`, `ClearTableContents`, and the row-height and column-width setters and getters. I am also adding a const `structure()` overload so the getters work on a const control.

I could leave thin forwarding members on `CTableCtrl`. I would rather not: two spellings of the same call defeat the point of the facets, and the tests should show the intended way in. So each call site here becomes `grid.structure().ResetTable(...)`, with the same arguments.

The behaviour has to carry over exactly, because these tests lean on it. The new `GridStructure::ResetTable` does the following, in order:
- stops a table load that is still running;
- takes the grid lock;
- calls `forgetDocument()`;
- resets the table;
- recomputes the total height and width;
- sets `m_bEnterRight`.

The `FormulaTable` fixture reinserts the "East" group total after every reset, so a reset evidently clears group totals. The loop in `EveryExampleGivesItsResult` depends on that re-insertion per case. `ChainsCyclesAndDiamondsEnd` likewise depends on each case starting from a clean 10-by-6 table. Since `ResetTable` takes the lock itself, none of these call sites may already hold `grid.Lock()`, and none of them do. `structure()` returns a small wrapper by value around a reference to the grid, so calling through the temporary is fine.

The other callers need the same treatment. These are the structure tests, the listing and record tests, the printing helpers (which also call `SetNotScrollCount` and `SetColWidth`), and the benchmarks. Probably anything else in the project that calls these members on the control also needs a look, if the old members are removed.

Alongside this, the start-script flag and default library file name accessors move into `GridFormulas`. This file does not touch those.

No new assertions are needed here. The existing expectations already pin the behaviour down:
- formula results under both locales;
- the "0.5"/"0,5" decimal check;
- `#REF` past the last named column;
- recalc counts and the termination of cycles and diamonds;
- a 30000-row chain evaluating without exhausting the stack.

They must pass unchanged through the new entry point. If they do, the reset does the same thing as before: fresh dimensions, one fixed row and one fixed column as these tests ask, no stale formulas or bindings, and group totals needing re-insertion.